tarvo-check still builds every message, table cell, JSON field and path with the C library's snprintf, so it drags in stdio just for string formatting. The rest of the project, including the preflight code the tool shares, avoids that. I want the tool to format its text the same way the rest of the code does, with no stdio dependency left in it. Its output must not change at all: usage errors, --version, the text table, the JSON report, the summary line and the built paths should read exactly as they do now, and long values should still be cut to fit.

Right now the tool includes cstdio and calls snprintf in about a dozen places. BadUsage and BadArgument build error lines. --version prints "tarvo-check %s\n". CheckPicture and CheckRow fill the fixed Row buffers: the picture name, pictureNote, the split-name warning, the cannotStart problem and the image root path. PutJsonRow and PutTextRow turn the index into digits or a "-". Report writes the summary in JSON or text form. ReadMedia builds the tarvo folder path and its error labels. Printing itself already goes through SysPrintOut, SysPrintErr and SysPerror, and the preflight side probably builds text by hand. NameMachine, for example, writes digits one by one through PutUnit rather than calling printf. So snprintf is the only thing left here that ties the tool to stdio.

My plan is to send every one of these calls through FormatText from platform/format.h, which takes the same buffer, size, format and arguments. Then cstdio can go, while cstdint, cstdlib and cstring stay. I'm not going to hand-assemble each string with Put-style appends. The formats are short and easy to read as they are, and keeping them as format strings makes each call a one-for-one swap whose output can be compared directly. A single formatting routine in the platform layer also gives the rest of the code one place to go later, so nobody writes a third approach.

The formatter has to cover exactly what these call sites use. That means %s and %d, with the index already cast to int. It also has to handle a format with no arguments at all, since the "-" cell has none. BadArgument passes a caller-supplied format rather than a literal, so FormatText must accept a runtime format string, and the format attribute checks it carries (if any) must not reject that. The literal formats contain escaped quotes, newlines and JSON braces, and those have to pass through untouched. None of them uses a width, precision or %%, as far as the strings here go. If FormatText does not support those, that is fine for this file, but I should check that no other caller I convert needs them.

The most important edge case is truncation. Many targets are fixed arrays: line[64], summary[128], index[16], and buffers of kShownSize plus some slack. For root and medium.tarvo, the dir or line inputs come from the medium and could be long. snprintf always terminates the string and cuts it at size minus one. FormatText must do the same, or rows would run past their buffers or lose their terminator. Whether the tool should notice a cut-off root path is a separate question that I'm leaving alone. The behaviour just has to stay as it is. A size of zero should write nothing.

I'll reflow the longer calls so they still fit the line limit. Beyond this file, other places that use snprintf for the same job probably deserve the same swap. The platform library also has to build and link FormatText for both the host build and the receiver build, so that the tool still links once stdio is gone.

Tests should check the formatter directly: %s and %d, including negative numbers and zero, a format with no conversions, and truncation at exact boundaries (a result that fits exactly, one character over, and size one). Then a golden comparison of tarvo-check's text and JSON output for a sample medium, plus the usage and --version lines, should show that nothing in the user-visible output has changed.